The command-line plotter can only write one PNG or BMP picture of a single z. Users who put plots into documents need vector output: SVG, and PDF pages at 96 pixels per inch. People who want to show how a curve changes with z need either a GIF or a numbered series of frames, with z stepped evenly between two values. The tool also has no way to print its usage or its version without trying to plot something. Asking for help or the version should print to standard output and exit 0.

Today the tool parses its options into TOptions and requires exactly two arguments, a formula and an output. After Configure and ApplyNumbers it plots once and hands the image to WritePictureFile. It chooses "png" or "bmp" through IsPngName, a case-insensitive test for a ".png" ending. That is the only output decision it makes, so any new format or a sweep of z has to replace that call. I will give the file-writing job to a shared PlotOutput layer, with WritePlotOutput taking the engine, the evaluator, the request, the output name and an optional TAnimation. OutputFormatOf on that side decides the format from the name's ending, so the tool does not keep its own list of endings.

Help and version are plain flags, like polar. I give them their own branch in ParseOptions so that a value attached with "=" is rejected in the same way. The two-argument check only applies when neither flag is set. This means "orvalis-plot --help" succeeds with no formula. main prints Usage or Version to stdout and returns 0 before any Qt setup, so it works without a display. The usage text is written for users and is printed in full by --help, so it has to list the new endings and the sweep options.

The sweep takes three values: z-from, z-to and frames, plus frame-ms for the GIF's frame duration. All four go into ValueOptions so the generic parser handles "--x=v" and "--x v". The rules live in CheckAnimationOptions, which runs in the same try block as Configure so that breaking them is a usage error with exit code 2. Any one of the three sweep options requires the other two. A sweep together with --z is contradictory. Frames must be from 2 to MaxFrames, 100000, since one frame is not a sweep. frame-ms must be from 0 to MaxFrameMs, 655350. That limit probably matches a GIF delay field that counts hundredths of a second in 16 bits. The output must be a .gif or contain "%d", which the writer replaces with the frame number counting from 0. Without that placeholder every frame would overwrite the same file.

The ends of the sweep are read by ReadNumber, the way the window reads its edits, and not by ParseInteger. So a bad --z-from is a plot error, reported in the same way as a bad --xlow. That is why ReadAnimation is called inside the later try block, next to ApplyNumbers. Frame count and frame-ms are integers and are checked earlier as usage errors. When frames is absent, ReadAnimation returns nullopt and the output is a single picture as before. When frame-ms is absent, TAnimation keeps its default, which the usage text gives as 40.

The old promise that nothing is written on failure must still hold. I expect WritePlotOutput to render every frame before it commits anything, but I need to confirm that in its implementation, especially for a series of %d files. IsPngName and the direct include of PictureFile.h can then go.

Tests should run the binary. --help and --version should print to stdout and exit 0, and "--help=x" should be a usage error. An incomplete sweep, --z combined with a sweep, --frames 1, an out-of-range --frame-ms, and a sweep into a .png without %d should each exit 2. SVG and PDF output should be rasterised by an outside tool and compared with the PNG of the same plot, allowing for smoothing. The PDF page may be up to one pixel larger, because its size is a whole number of points. A GIF should read back with the requested number of frames, and a %d sweep should write files 0 to N-1.